The load benchmark only measures a load on the fixed schedule. Now that the loader can pace a load by the modem's answers (the fast load), the benchmark cannot show whether that saves any time. It also cannot show whether the modem still ends up configured exactly as the script says.

I want one run of the benchmark to do both loads, each to a fresh simulated modem. It should report both totals and their ratio, and show each line's timing against the fixed schedule for both loads. It should give both verdicts and both modems' final state, and fail if either modem is misconfigured or the two end differently.

Today main does everything in one pass. It starts the modem simulator with record.txt and state.txt, builds a TimedLink, a QtTimerSource, a TransferLog and a TransferDialogue, and prepares the request without the fast flag. It spins until the load finishes, measures the total from the first line sent, and prints each line's lateness against the fixed schedule. Then it terminates the simulator and parses its record. To run a second load against a new modem I would have to duplicate all of that, so the natural move is to pull the per-load work into one function. That function takes the fast choice and the timings and gives back a small Run holding the sent lines rebased to the first line, the total, the verdict and the parsed record. It returns nullopt if the load did not start or end.

Each load needs a fresh simulator, so the record and state files are tagged "fixed" or "fast" and stay apart afterwards for inspection. I also remove the com1 link before starting. Otherwise the QFile::exists spin could see the previous simulator's leftover link and go ahead before the new modem is up. writeConfigScript stays in main and runs once, since both loads use the same script.

The dialogue is now closed with closePort before the simulator is terminated. The old code never closed it explicitly and relied on the process ending. With a second load coming, leaving the port open risks interference, and closing it first is cleaner. The dialogue is a local inside the function, so everything else it holds is released on return.

The ordering matters: fixed first, then fast. Running them in the same process and on the same machine makes the ratio meaningful.

The lateness table is now measured for both loads against the same fixed schedule. For the fast load the values will mostly be large negatives, because it sends early. That is why the running maximum can no longer start at 0: it starts at LLONG_MIN, so a load whose every line is early still reports its true latest offset rather than zero. The column width grows for the same reason. The two loads may not send the same number of lines, so each lookup is guarded against the run's own sent size. The loop now runs over the schedule's length, and a missing line shows as 0. The printed text comes from the fixed load, with the password lines at 3, 6 and 12 still masked.

For the final check, each run prints its verdict and the modem's password and configuration against configurationOf(script). I also print the simulator's "buffered" count alongside lost and refused. A fast load that outruns the modem would probably show up there first. The exit code is 1 unless both modems carry the new password, both match the script, and their passwords and configurations are equal. A failed start or end now returns 1 for either load, where previously a simulator failure returned 2. The script write failure still returns 2.

The header comment and the expected duration change: about 4.5 minutes instead of 3.5. This benchmark is its own check, so running it is the test. Both modems should end configured as the script and identical, with the fast/fixed ratio below one.